When an error message line is wider than the screen, the message box either overflows or Qt wraps it at arbitrary points. Japanese messages such as "ファイル <path> に書き込めません（ファイルまたはフォルダがありません）" can end up split in the middle of a word or inside the parenthesised reason. Such lines should be broken only where Japanese text allows it, for example before the opening parenthesis. Every resulting line should fit the available width. Lines that already fit must stay untouched.

The message box sink already keeps lines intact where the message itself breaks them. The existing test checks that the label is at least as wide as the widest line and that a two-line message stays at two lines. That approach fails once a single line is wider than the screen. Japanese has no spaces between words, so Qt's word wrap either cannot break the line or breaks it at an arbitrary character. I plan to add a `ui::BreakLongLines(text, metrics, limit)` helper that the sink applies before setting the text. It measures each `\n`-separated line with `QFontMetrics::horizontalAdvance` and inserts breaks only at allowed points: before an opening bracket like "（", after a closing one, and at spaces. Making it a free function of the metrics and a pixel limit, not something tied to the screen, lets the test drive it directly with the default font.

The test builds the real failing sentence with a long path. It sets the limit to the width of everything up to "（ファイル", which forces exactly one break. It expects two lines: the first ending with "に書き込めません", the second being the whole parenthesised reason. It also expects each line to measure no more than the limit. Text that already fits, including an existing newline, must come back unchanged. I still need to check how the sink chooses the limit from the available screen geometry. A single unbreakable run longer than the limit may need a fallback of breaking between characters.